The COM automation sources and their tests do not match the project's formatter settings. Running the formatter over them rewraps several statements, which adds noise to unrelated changes. The code should be brought into line with the formatter without changing any behaviour.

The automation code has drifted from the formatter's output. In IsClassNotRegistered, the chain of HRESULT comparisons (CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, REGDB_E_READREGDB, REGDB_E_KEYMISSING) is split across two lines although it fits within the column limit, so the formatter joins it. In CreateOleObject, the "Server execution failed" throw runs past the limit, so it wraps after the concatenated prefix and aligns the HResultText call under it. On the test side, the formatter also rewraps the GetProcAddress cast in CallRuntime and the PathToDirectory$ expectation. I am taking the formatter's output as it is rather than hand-tuning line breaks, because hand edits would drift again on the next run.

Only whitespace changes, so behaviour stays the same. The one case I check is the adjacent string literals in the test. The "\xDF" "e" split is what stops the hex escape from absorbing the following 'e'. The formatter keeps these as separate literals, only on separate lines, so the bytes sent to Eval and the expected result do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.